Reading from a TUN-backed TCP stream only gives text-style reads that copy into a buffer the caller supplies. Callers that want whole byte blocks have to copy twice, even when a single queued chunk could be handed over as it is. The stream should also offer reads that return byte blocks. These should gather queued chunks up to a limit, avoid copying when one chunk fits, and report the end of the stream as empty.

Today the stream's reads, as the existing test drives them through read_text, take everything queued up to a limit. Data before the end is never lost, and the end repeats as empty reads. The chunks come from the task side over a to_application channel, which carries an error code and base::Bytes. I want a read_message(limit) that returns base::Bytes directly. When the first queued chunk alone can be returned, fits under the limit and nothing else needs joining, it should move that chunk out rather than copy it. Otherwise it gathers from the queued chunks into a fresh buffer up to the limit. A chunk that is cut at the limit has to leave its tail queued, so that the next read continues from it. The end of the stream must read as empty, and stay empty on repeated calls, just as the text reads do. Both read paths should probably share the same waiting and end handling rather than copy it.

The test should pin several things down. It should check an empty result after the end. With "abc" and "defg" queued and a limit of 5, the read should give "abcde", and the next read "fg". A lone chunk of "lone", sent straight into the channel, should come back with the same data pointer, which proves it is not copied. The existing case where a waiting read ends when the channel closes should keep working.